Three anchors late at once should be left out for a tracked tag. When a tag walks through a hall and passes behind cabinets, three anchors can be late together for a stretch of fixes. The NLOS step only ever names two anchors ahead of the solve, so the third late range stays in the fix and pulls the track off. The rejection step's own report of left-out anchors then no longer matches the blocked ones. For a tracked tag with enough anchors, all three should be left out, and the track's error over the walk should stay within its reported accuracy.

Today `locate` computes one bound, `mostLeftOut`. It is `n - kFewestUsed` clamped to between 0 and `kMostLeftOut`, which is 2. The same bound limits the anchors taken from the evidence by `suspects` and the ones added from the track's expectation by `priorSuspects` before the first solve. That limit of two is right when the fit is the only witness: with more left out, too few anchors remain to test it. With a track, though, the prior is an independent second witness that a range is late. So I can trust one more pre-solve suspect without weakening the check. The fit's own test afterwards still decides whether the leave-outs hold.

Raising `kMostLeftOut` everywhere is tempting, but it would change untracked tags and whatever later retry logic uses `mostLeftOut`. Instead I add a separate bound, `kMostLeftOutTracked` = 3, applied only when `prior` is set, and only to the pre-solve suspects. Clamping it by `n - kFewestUsed` still keeps at least four anchors used. With seven anchors it allows three, and with five only one. `left` is a `QVarLengthArray<int, 2>`, which grows past its preallocation, so three entries need no type change.

A test should walk a tag across an eight-anchor hall with tracking and NLOS rejection on. It should cover clean runs, runs with one, two and three anchors late over a middle stretch, and a run with understated range_noise. It should count fixes whose `leftOut` names every late anchor, and compare the track's error with its reported accuracy.